The azimuth window keeps its observation time, latitude, longitude, the three directions and the variation as loose private fields. Code outside the window, such as a pure computation layer or tests, has no single value to read or pass around. Each input has to be fetched through its own getter. I want the window's inputs available as one whole value, with the existing per-field getters still working.

Right now FrmAzimuth holds obsTime_, lat_, lon_, a three-element course_ array and variation_ as separate members. deviation_ sits next to them even though it is a result of cmdCompute_Click, not an input. The getters ObsTime, Latitude, Longitude, Direction and Variation each return one field. The same fields are written in many places: cmdErase_Click, dtpTime_LostFocus, optEW_Click, the Commit* handlers, and they are read in cmdCompute_Click. The star-fix wizard is getting the same treatment with a WizardInputs struct, so I'll mirror that. I'll include companions/core/azimuth_inputs.h, replace the five input members with one AzimuthInputs inputs_, and keep deviation_ as its own member because it is output. I'll also add Inputs(), which returns a const reference.

Keeping the old getters as thin forwards means callers and tests that use them keep compiling. Every write site in the .cpp has to move over to inputs_. That includes the erase path, which zeroes lat and lon, fills the direction array with 0.0 and clears variation. A test should check that Inputs() matches the individual getters after committing fields. It should also check that erase resets all of them, and that optEW flips the sign of the stored variation.